The batch file list takes bare integers to say where results go and how names are rewritten. BuildDestNames treats 0 as beside the source, 1 as a sub-folder and 2 as a chosen target folder, and ApplyRenameRule takes an int rename mode. Callers in the form and the job checks pass matching literals, so a mistyped number, or a "no radio selected" state, goes through without any complaint. The save place and rename mode should be named, type-checked values. The numbers stored in the settings file and tied to the radios must stay as they are.

Today BuildDestNames chains if/else on an int Mode. With 0 it copies the source folder into FDstFolder. With 1 it appends the trimmed sub-folder name and, when it lacks one, a trailing slash, but only when SubChecked is on and the name is non-empty. With 2 it sets the target folder when TargetChecked is on. Any other value leaves the folders untouched. The form's button group ids, the job's SavePlace field and CheckSavePlace all rely on these same numbers, and none of them is checked by the compiler. ApplyRenameRule has the same issue with its rename mode, which it hands straight to RenameDestName.

I'll give the save place a scoped enum in the header with explicit values Beside = 0, SubFolder = 1, Target = 2. The value -1 becomes None and stands for the case where no radio is checked, which is what checkedId reports. Keeping these values lets the button group ids and the CHECKSELECT entry in the settings file keep their meaning; the form casts with int(TSavePlace::…) and back. In BuildDestNames, a switch over the enum is clearer than the if-chain. I'll keep None as an explicit case that leaves the folders alone. ApplyRenameRule changes to take the rename enum, which lives in the job header, so the list header only forward-declares it. RenameDestName probably needs the same signature change, and I still need to check that. The job-check code, the lambda in the form and any other callers have to switch from literals to the enum.

Tests should pin down the existing behaviour. Beside copies the source folder. SubFolder with an empty name, or with SubChecked off, leaves the folders unchanged, and otherwise produces a folder ending in "/". Target is applied only while TargetChecked is on. None leaves the folders as they are, and the name and format-extension handling still runs for every place.